The preview pane is empty today: picking a file in the browser or an entry in the selected list shows nothing. The pane should show the chosen picture and its path. For a list entry, that means reading the focused or selected row's name and folder from the list view.

The list view wrapper can report Count, SelCount and whether a given row is Selected, and it can set selection. It cannot say which row has the focus or which row is selected first, and it cannot return a cell's text. The new ViewSelected wants the focused row, falling back to the first selected one. It builds the path from column 1 (folder) and column 0 (name), and for wallpapers it reads column 2 (style). So I add FocusedIndex, FirstSelected and ItemText. Looping over Selected(i) would also find the first selected row, but LVM_GETNEXTITEM starting from -1 with LVNI_FOCUSED or LVNI_SELECTED gives it in one message and returns -1 when there is no match.

There are edge cases. Before the window exists, each method returns -1 or an empty string. ItemText also rejects a negative index. It reads into a MAX_PATH+1 buffer with LVM_GETITEMTEXTA, so longer text gets cut off, which seems acceptable for paths. A test should pin down that FocusedIndex prefers the focused row, that FirstSelected returns -1 on an empty selection, and that ItemText returns the expected sub-item text.